The scenario round-trip fuzzer reflects an older host, one that only refuses a file as a whole. The host now also stops where the real simulator would stop: a missing class file, a scenario with no vessel, a mesh that cannot be loaded. That stop can come during loading, stepping, key handling or saving. Today the fuzzer treats such a stop as a crash or as a broken save. It should treat it as a normal end of the flight and still check that the world is consistent. A save that reloads with a real error must still be reported as a finding.

The fuzz entry point writes the input, resets the world, and wraps only host::loadScenario in a try that catches host::Error and returns. Everything after that runs unguarded: checkWorld, three steps with the K and J key presses, scenarioText, and the per-vessel check of saved lines, which reads v->lastSave. The host now throws host::Stop from whatever function the caller is in when the simulator would stop, and keeps throwing it from every later world operation until reset. So a stop raised during a step or a save escapes the harness as an uncaught exception. That is a false finding.

I am moving the whole first flight inside the try: the load, the steps, the key presses, the text capture, and the per-vessel save check. I declare `first` and `exact` before the try so they remain usable afterwards. An Error still means the file cannot be read at all, so it returns quietly. A Stop means the flight ended the way the simulator would end it. I call checkWorld there, because the item tables must still be consistent at the point of stopping, and then return.

The per-vessel check now calls host::saveVesselState(v) instead of reading lastSave. The save happens on demand, so a Stop raised by it lands in the same handler. I need to confirm saveVesselState returns the saved lines the way savedLinesFault expects. One alternative is to catch Stop at each call site. That scatters handling and ignores that every later call throws the same Stop anyway, so one enclosing try is simpler. Catching Stop inside the loop would also wrongly report checks that never ran.

The reload of the saved text needs the same treatment. checkWorld and scenarioText move into that try too, so a Stop from either is caught. A Stop on reload is plausible when a vessel created in flight has a name the scenario format cannot carry back, so I return there. Any other std::exception, not just host::Error, is a real failure: a saved scenario that does not load. I widen that catch so it reports the error with the first text. The sameScenario comparison stays guarded by `exact`. A test should show that an input with a missing class, or with no vessel, returns quietly after checkWorld, and that a deliberately corrupted save is still reported as a failure.